The playback state and the settings store still use names that are hard to read. PlaybackState fields carry a "gint" or "gstr" prefix (gintRepeats, gintPlayMode, gstrFirstRun, and so on), the store's methods are named like Save_Settings and Load_Settings, and the "mark" setting is tied to a field named gintStartWithWindows. Give these plain, consistent names throughout. The settings file format must not change: same key names, same defaults, same limits, and the same choice of which keys the settings dialog writes. Existing users' saved settings must still load exactly as before.

The settings key table maps each on-disk key ("ce", "n", "ctime", "etime", "rd", "psave", "ssave", "visi", "voice", "guage", "guagen", "red", "mark", "xxx", "left", "sspeed") to a pointer to a PlaybackState member. Each entry also holds a first-run default, a minimum, a maximum, and whether saveSettings writes it. The member pointers name fields like gintLanguageOrder and gintNextSentence. The savedByDialog comment still refers to Save_Settings. When PlaybackState and SettingsStore are renamed, this table breaks unless it follows them, so it has to change with them.

I only rename here. Every member pointer moves to its new name: languageOrder, repeats, englishTime, italianTime, playMode, saveSchedule, saveSettings, autoHide, readAloud, topic, nextSentence, red, speed. The "mark" key goes to startWithLogon instead of a Windows-specific name, which probably reflects how autostart is handled through the autostart code. The key strings stay exactly as they are. They are the file format, and renaming them would cause existing settings to be ignored and reset to defaults. Defaults, ranges and the savedByDialog flags stay the same as well, including 11000 for "guagen", 150 for "sspeed", and the kAnyMin/kAnyMax entries for the keys whose every value has a meaning. The "guagen" entry now fits on one line, so it stops wrapping.

One consequence I checked: the PlaybackState field for "ssave" becomes saveSettings, the same name as the store's method. They live in different classes and the table takes &PlaybackState::saveSettings, so nothing is ambiguous. I keep the name because it matches the rest of the scheme. An alternative would be to give the table string names or accessor functions instead of member pointers. I leave the table's shape alone, because loaded() in the settings tests and the store itself iterate kTable through key.member. This change is about names, not structure.

Everything that touches these fields or methods has to follow. That covers Load_Settings to loadSettings, Save_Settings to saveSettings, and Save_Exit_Settings to its new form. It also covers gstrFirstRun to firstRun, and every use in the strip, the settings dialog (the old Form3) and the tests. The countdown, tick, phase and cycle values the tests used to read from PlaybackState are probably being read from the strip's display cycle instead. None of those is in this table, so the table does not depend on that. I still need to grep for any leftover gint or gstr references after the rename.

Edge cases are mostly about not drifting. The "xxx" marker and the "left" edge entries keep a null member and their kinds, so nothing is dereferenced for them. Table order also matters: the store appears to write keys in table order, and the tests compare the exact sequence of writes. So I reorder nothing, and the array size stays 16.

Tests should pin down that a first run writes the same keys in the same order with the same values as before. A second load should read them back unchanged. A dialog save should still write everything except "voice", "guagen" and "left", with "xxx" always written as "1". An exit save should still handle psave, rd, voice and guagen as before. If those pass under the new names, the rename has not changed behaviour.